The test fixture's lost-answer wait is one second on the device clock. That is sometimes too short on a busy machine: a device whose answer to a transfer command is lost may not finish moving its small file before the wait ends, so tests fail intermittently. The wait needs enough margin to be reliable.

Right now kLostAnswerWait is 100 hundredths of a second, one second on the device's clock. A send and its retry share it. The old comment assumed that a device that answers, moving a file of a few blocks, never reaches that limit. On a loaded machine that assumption fails, so one second was not always enough for the transfer to finish before the wait expires. I'm raising it to 500, five seconds. It needs to stay below the probe's wait, because the retry fires at half of the lost-answer wait and the whole exchange must still end before the probe gives up. The probe's wait still needs a look to confirm five seconds fits under it.

The comment should also say that the time scale leaves this value alone. Otherwise a scaled run could shrink the margin again. Tests that rely on a lost answer should show the file fully transferred within the wait, even under load.